When the server answers an upload with an error status such as 500, 404 or 413, the transfer still reports success. The control says error=0, the page is told the files arrived, and with one request per file the remaining files keep going to a server that is refusing them. An answer of 400 or above should mean the files were not delivered. The run should fail, and both the page and the user should learn the status. Answers of 2xx and 3xx should still count as delivered. A redirection must never be followed.

Today any complete HTTP answer to the upload request counts as delivery. The existing test pins this down directly: its name says a server error still counts as delivered. The server answers 500 with "error=42", and the test expects Run to return 1, errorCode to be 0, a refresh event of (0, empty), propRefresh "error=0", and no boxes. With control type 2 both files are still sent. So the client probably checks only that an answer came back and never looks at the status line. A page built on this control has no way to tell a rejected upload from a stored one.

The rule I want is that 4xx and 5xx mean "not delivered", and everything below 400 means delivered. I am not narrowing it to 2xx only. A 3xx still means the server read the whole body and chose to point somewhere else. Following that pointer would be wrong: the client would at best reach the other address as a GET without the files. So a redirect is accepted as delivered and never followed. To prove that, the test server puts a Location header on every upload answer, pointing at a second capture server. At the end the test asserts that the second server received no requests at all.

On failure, Run returns 0 and errorCode stays 0, because this is not a platform failure. The error text becomes "Der Server hat die hochgeladenen Dateien nicht angenommen (Status=N).", with N the HTTP status. The single refresh event carries (N, that text), propRefresh becomes "error=N", and propRefreshErrorMsg carries "errorMsg=" plus the text. No box appears during the run, since the control shows the error text afterwards. In request-per-file mode the run has to stop at the first refused file, so exactly one complete upload is expected in both control types. On success, errorText remains the check's verdict "ok", and the old expectations hold: event (0, empty), "error=0", and two uploads in mode 2 against one in mode 0.

The cases I want covered are 500, 503, 404, 413 and 400 on the failing side, and 200, 201, 301, 302, 303, 307 and 308 on the delivered side. Each runs in both control types, which gives the boundary on both edges of 400. Each iteration has to clear the boxes, errorText and errorCode, and reset the transfer, because the loop now repeats many runs in one fixture.

Two other tests in this file need adjusting, because the related work on progress changes what "shown" means. A file now appears in the panel once its first bytes have actually left the machine, not when they have been read from disk. Three files of 300 000 bytes can probably leave almost at once into socket buffers. Then the cancel in CancelDuringTheSecondOfThreeFiles, and the panel destruction in PanelDestroyedDuringThePumpUnwindsWithoutTouchingIt, might not land while the second file is still in flight. I will give ThreeFiles an optional size, defaulting to 300 000 so other callers keep their behaviour, and pass 4 MiB in those two tests. Each call site gets a comment saying why the files are large.

Other parts of the client still need a look: the code that reads the upload answer's status line, and whatever builds the refresh event and the error properties. They must carry the status through instead of 0, and the per-file loop must break on a refusal.